When the store file is moved away and an empty file is left at its path, the next write is refused. The refusal gives the wrong reason and points toward a backup. It should instead say the file is empty (0 bytes) and was cut short. The empty file should stay untouched, and the moved store should keep its data.

The StoreReplaced tests already cover stores swapped out under the desk: one moved away with nothing in its place, and a log taken away. A zero-byte file left at the path is a separate case. It is probably what a copy or sync that was cut short leaves behind. Today's refusal probably names it as a backup or as some other replacement, which sends the user after the wrong cause. I need to check the code that writes the refusal. It should look at the file's size first and describe an empty file as "empty (0 bytes)" and "cut short". For that case it should not mention a backup at all.

The test pins the reported result. I write v1, move the store away, create an empty file at m_store, then try to set v2. The set must return an error whose message contains both phrases and not the word "backup". The file must stay at size 0, which shows the code neither repairs nor replaces it. The moved-away store must still hold only "v1:1".